Closing a wave-out device while the process is exiting, for example from another static object's destructor or a late-running thread, can touch the handle registry or its mutex after they have been destroyed. That can cause crashes at shutdown. Closing a device during exit should work.

Today HandlesMutex() and Handles() return function-local statics: a std::mutex and a std::map from WaveOutDevice* to std::shared_ptr<WaveOutDevice>. These live handles decide whether a handle is valid, and Find consults them. Function-local statics are destroyed during static destruction, in reverse order of construction. So any close that runs after that point locks a dead mutex or walks a freed map, which is undefined behaviour. I fix this by allocating both with new and never deleting them. They then outlive every other static and every thread that is still running at exit. This is the usual leaky-singleton approach. I prefer it to adding ordering tricks or a shutdown flag, because it needs no change at call sites. Initialisation stays thread-safe because it is still a function-local static.

The cost is that any devices still in the map are never destroyed at exit, and leak checkers will report them. For a process that is ending, that is acceptable. I add a comment that says both objects stay until the process ends, so nobody "fixes" the leak later. A test should close a device from a static destructor, or after main returns, without crashing.